When a later tester session builds its package after an earlier session installed software and switched partitions, the bench takes the active partition's logistics from the sandbox's laid-out configuration and not from the files UCM rewrote on disk. The package should reflect what is actually installed now, so that follow-up sessions behave realistically.

TesterBench::BuildPackage asks the sandbox for the active partition and then calls m_sandbox.Logistics(active). That call returns the configured or default file set, meaning whatever the sandbox laid out before the run. Once an installation has rewritten that partition's logistics files and the partition has switched, this set is stale, and the "installed" list the package is compared against no longer matches reality. I will give the sandbox a reader that keeps the order and names from Logistics(partition), re-parses each file from LogisticsDirectory, and overwrites its fields with the JSON fragments it finds there, kept as written. A file that is missing, or that does not parse as an object containing ZenqLogistics, keeps its laid-out content, so a fresh bench still works. I prefer this to changing Logistics itself, because other callers probably rely on the laid-out view. A test should install in one session, switch partitions, then build a package in a second session and check that the installed versions come from disk.